The history store is changing how it keeps a survey's readings: they will sit as one text in the survey's own row instead of 32 rows in a separate readings table. The test that kills the process while it is storing still checks that old table: it counts readings rows per survey and looks for surveys with no readings. Once the layout changes, that check no longer proves anything. After the kills, every survey the store holds should still read back through the store whole, with every detector in its right place. A survey cut short must never pass as complete.

After repeatedly killing a child process mid-store, the test reopens the store and expects more than 40 surveys. It then opens the file directly and runs integrity_check and foreign_key_check. It also runs two SQL queries: no survey with other than 32 rows in readings, and no survey missing from readings. Those queries depend on the readings table. When the readings move into a single text per survey row, probably by a migration, they stop testing anything. Whatever is left of that table, a half-written survey would show up in the text, not in row counts.

The better check goes through the store's own read path. I open the file with sqlite, collect every id from surveys, and assert the count matches store.survey_count(). Then I call store.survey(id) for each one, and it must return a value. Reading back through History_store tests what users actually rely on, and it exercises the parser that is meant to refuse a text missing an address, repeating one, or running out of range.

Presence alone is not enough. any_survey fills every record with absent_record(), so all 32 records are identical. A read that dropped or shifted an address would look fine. So I give each record its own words: present set true, u0 set to the survey number, and u set to the address cast to std::int32_t. After reading back, each record's u must equal its index, naming the survey on failure. A truncated text that somehow parsed, or records landing at the wrong address, then fails loudly.

The test reads the ids before store.close(), because the store stays open while it reads the surveys back. integrity_check and foreign_key_check stay after close, since they still say something about the file itself. I need <optional>, <string> and <vector> for the read result and the id list. The expectations the test should pin down are these:
- every surveys row reads back through the store;
- the id count equals survey_count();
- each of the 32 addresses carries its own marker;
- the file passes both pragmas.